Composed messages leak Bcc recipients: today the Bcc addresses are written into the message's own headers, so everyone who receives it can see them. The message also has no sender, and an address holding a line break or other control character is written as-is and can end a header line. Long or non-ASCII body lines go out unencoded. Messages should come from the configured mail account. Only the delivery information should name Bcc recipients. Unwritable addresses should be skipped with a log line. Every line of the message should be legal 7-bit mail.

Right now `messageData` builds a GMime message and hands `toRecipients_`, `ccRecipients_` and `bccRecipients_` straight to `addAddresses`, which fills the To, Cc and Bcc header lists. It skips only entries that are not strings or are empty. Then it sets the subject, the date and the parts, and writes the whole thing out. There is no From header at all. The Bcc list lands in the written headers, so every reader sees it. Nothing stops an address containing CR or LF, which would end a header line early. No transfer-encoding constraint is applied to the parts, so a long line or 8-bit text in the body can go out as-is.

The root cause is that the message itself is the only artifact. There is nowhere else for Bcc recipients to live, so they end up in the headers. The fix is to split what readers see from what delivery needs. The message gets From, To and Cc only. A separate envelope carries the sender and every recipient, Bcc included. I'll add `envelopeData` to produce that envelope as `MAIL FROM:<…>` and `RCPT TO:<…>` lines with CRLF endings, listing To, then Cc, then Bcc. I'm dropping the Bcc header outright rather than keeping it and relying on some write-time option to strip it. That way no code path can ever serialise it.

Address filtering has to be identical for the headers and the envelope, so I'll pull it into one helper, `writableAddresses`. It turns an NSArray into a vector of UTF-8 strings and skips non-strings and empty strings as before. It also rejects any string with a byte below 0x20 or equal to 0x7F, and logs each rejection with NSLog. `addAddresses` then takes the vector instead of the NSArray. Both writers consume the same cleaned list, so an address cannot be dropped from one and kept in the other. The mail account goes through the same filter via `senderAddress`. If there is no account, or the account has a control character, From is simply left empty and the envelope reads `MAIL FROM:<>`. For the body, I'll call `g_mime_object_encode` with `GMIME_ENCODING_CONSTRAINT_7BIT` right before writing. GMime then picks quoted-printable or base64 per part where the text needs it, instead of me choosing encodings by hand.

Elsewhere, the header needs `setMailAccount`/`mailAccount`, `envelopeData` and `writtenEnvelopePath`. The comments there need to describe the envelope file that sits beside the `.eml`. `canSendMail` currently reads a plain boolean; it should become "an account is set". `setCanSendMail(true)` can install a login@host address when none exists. The send and save paths must write the envelope next to the message and treat a failure there as a failed write. Sending without an account should fail, and that logic probably lives in the sheet-finishing code, which I still need to look at.

Tests should pin down several things. After setting an account, the parsed message's From equals it. The parsed Bcc list is empty while the envelope holds `RCPT TO:<hidden@example.com>`. A Cc entry carrying `\r\nRCPT TO:<mallory@…>` shows up in neither the headers nor the envelope. Every line of the message bytes is 7-bit and at most 998 characters.

Existing tests also need adjusting. The outbox now holds two files per message, so the count checks change from one to two. Directory listing order is not fixed, so `filesIn` should sort before comparing against the written paths. The body may now come back quoted-printable in some charset, so the parser should read a text part through `g_mime_text_part_get_text` to compare plain UTF-8.